The live-chain tests drive the noise-filter slider by pressing Home and End, but they only call show() and setFocus() and then fire keys at the slider without checking that it really holds the focus or that its window is active. On a display without a window manager, or when the window never becomes active, the key can go nowhere. The test then fails later with a puzzling assertion about the cleaner's state, or a switch is quietly lost. The keys should go in the way a user's would, and a test should stop with a clear message when they cannot.

In both live-chain tests the slider is reached with h.gui->show() and slider->setFocus(), followed by QTest::keyClick. Nothing checks that the window became active or that the slider took the focus. In the switching test, flip runs many times, so one lost Home or End throws off the ordering checks in a way that is hard to trace. In the busy-reader test the End press is the very act being timed, and if it goes nowhere the test blames the cleaner. The window tests already had a fix for this, showActive with its fallback for a virtual X server without a window manager, and reveal, but both were private to windowtest.

Copying those helpers into this file would make two versions that drift apart. So I am moving them into a shared keyfocus header, with giveFocus and pressKey returning ::testing::AssertionResult so a failure says where the focus actually went. windowtest re-exports them through using-declarations, and its own callers (exportByClick, chooseChannel, the accelerometer and noise sliders, the reference and channel combos) switch to pressKey, and typeEntry to pressKeyIn. That removes their scattered setFocus(Qt::TabFocusReason), hasFocus() and focusWidget() sequences. exportByClick returns false instead of asserting, because it is a bool helper.

In this file the switching test takes giveFocus up front and checks every flip with ASSERT_TRUE(pressKey(...)). ASSERT inside the lambda only returns from the lambda, not from the test, and I still need to confirm the loop copes with that. The busy-reader test cannot assert at the End press. A watcher thread and semaphores (switched, release) are in play, so a failure at that point would leave watch unjoined and the reader blocked. I keep the AssertionResult in a const, let the release and join run as before, and only then EXPECT_TRUE(pressed). The earlier Home press can assert, because no thread exists yet.

The tests should pin down that each key press reports focus failure itself, so that a later state assertion such as the cleaner being disabled or noiseFilter equal to 2 only fails for real reasons. The thread in the busy-reader test must always be released, whatever happens to the key.